The program only draws correctly at whole-number display scales. At 1.25x, 1.5x or 1.75x its header band, bar outlines and glyphs should land on crisp device pixels that follow one rounding rule from logical coordinates. A window moved to a screen of another scale should keep its logical place and size and be redrawn exactly as if it had started there. Screen-reader row positions must be reported in device pixels at any scale. The drive list should take its accessible name from the header above it, exposed as a label linked to the list.

The main-window run tests express scale as a small integer factor. `Screen` defaults to 1, and the one high-scale test, `DrawnAtTwiceTheScale`, hard-codes a factor of 2 everywhere. It expects the band to be `2 * HeaderHeight` rows, glyph cells 16 device pixels wide, bar outline columns at 120–121 and 638–639, and row extents of `2 * origin` and `2 * kItemHeight`. None of that carries over to 1.5x. So the scale now becomes a value where 120 is 1x, `gdi::kScaleOne` is the default, and 150, 180 and 210 are the fractional steps. The tests should say everything through the same conversion the drawing uses: `gdi::DeviceEdge` for a logical edge, `gdi::PenDeviceWidth` for a one-pixel pen, and `gdi::LogicalPixel` to map a device column back.

I'm turning the twice-the-scale test into one loop over 240, 150, 180 and 210. Each pass starts a fresh program in the same fixture, so it has to unregister the "Morvalen" class left from the previous pass and reset `DriveTable` before calling `Screen` again. Otherwise the second run probably fails to register its class or starts from stale drive data.

Inside each pass, the surface must be exactly `d(client.right)` by `d(client.bottom)`. The window rectangle stays 541 wide at every scale. The band rows must be navy or yellow only, and every yellow pixel must fall in the 8-logical-pixel cell of a non-space header character. The minimum ink per character becomes `2 * n / 60`, which is still 8 at 240 and shrinks in proportion at lower scales. I'm also adding a check that the first row below the band has no navy, because at fractional scales the band edge is where rounding would show a stray row.

For the bar outline, the frame's columns are `d(61) - w` through `d(61) - 1` and `d(319)` through `d(319) + w - 1`, one pen width against the interior. Their neighbours must not be black.

For the accessibility extents, I stop multiplying by 2 and compare against device points of the list's client coordinates. The expected row's y is also cross-checked as `d(origin.y) + d(HeaderHeight + kItemHeight)` from the main window's client origin. The positions-unknown branch goes away. `DeviceBox` now goes through the top-level window's own client-to-device mapping instead of offsetting by the frame when the display does not know screen positions, so the old separate expectation no longer describes anything distinct.

A second new test covers a scale change while the program runs. First, record the surface of a run started at 180. Then start at 120, remember the window rect, and have the headless screen move the window to 180. The test then checks that the logical rect is unchanged and that the surface matches the fresh one pixel for pixel. Equality with a fresh start is the strongest statement of "drawn anew". It also catches any leftover pixels from the old size.

The height-capped test's accessibility check changes too. The list's header text should now be the node's `name`, not its `description`. `LabelledBy` should return exactly one node with role `Label`, whose name equals the list's name, and `LabelFor` on that node should give back the list. The accessibility side appears to be building this by separating the header's runs (`HeaderRuns`), but that code still needs a look to confirm the label node lives where the test expects it.